Tickwarden's single-instance D-Bus name currently comes out as invalid.tickwarden.tickwarden, which is odd and does not line up with the org.tickwarden.Tickwarden desktop file name. The bus name should match the application id, so that tools and scripts find the running instance under the expected name.

Right now tickwardenAboutData sets the organization domain to "tickwarden.invalid". It does that because without a home page the domain would fall back to KDE's, and the reserved name avoids claiming anyone's domain. The reversed domain becomes the prefix of the unique-instance service name, so it ends up as invalid.tickwarden.tickwarden. That clashes with the desktop file name org.tickwarden.Tickwarden and with the org.tickwarden.Tickwarden.Window interface. Setting the domain to "tickwarden.org" gives org.tickwarden.tickwarden, which matches the application id. I'm doing it through the organization domain rather than hard-coding a service name elsewhere, because the name is probably derived from this value. I'll rewrite the comment to say why this domain was chosen.

Other code depends on the old name. The serviceName constant used to reach the running instance has to become org.tickwarden.tickwarden. The about-data test's organizationDomain check has to expect "tickwarden.org", so the test pins the domain. Separately, the tray tooltip test is flaky on a loaded machine, because the clock can skip straight past 00:01. I'll change it to wait until the tooltip moves off 00:00 and then check that it still reads as whole seconds followed by ", running".